The test sources, and some library code, drift from the project's formatting style. Pointers and references sit against the type in some files and against the name in others. Single-statement loops and ifs share a line with their body. Long calls wrap in places where the formatter would not, or stay on one line where it would wrap. Tables of test values are laid out by hand.

Every touched file should match what the project's formatter produces, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits instead of whitespace churn.

This test file exercises range checks on floats. It has a table of edge values, kValues, running from -kInf through denormals and signed zero to the NaNs, and a table of PIC_INFO ranges, kRanges. It also has a test of RangeKeys::copyInsideBlocks. The logic is fine. The problem is layout. kValues is wrapped by hand into two long lines, and kRanges puts one entry per line. The Case struct lines up a trailing comment on `x, y` with the comment above it. One call to copyInsideBlocks sits on a single line that is probably too long. One ASSERT_EQ is split across two lines where it probably fits on one. Running the formatter over the file would rewrite all of these, so the file as it stands would fail a formatting check.

The cause is that these files were written or edited without the formatter being applied. The other files in the same sweep show the same pattern. `&` and `*` are attached to the type rather than the name. Short `for` and `if` bodies sit on the same line. Calls such as fillRect and CreateWindowExW are wrapped differently from what the configured line limit gives. So the right fix is to run the project's formatter over these files as they are. Hand-editing them toward some guessed style would only drift again.

Nothing here is a semantic edit, so the main risk is losing or reordering data while tables are re-packed. The reflowed kValues must keep all its entries in the same order, including -0.0f next to 0.0f and both kNaN and -kNaN at the end. kRanges must keep its eight ranges in order. The comment "X bounds the wrong way round" must stay on the {10, 0, 0, 10} entry, since it explains why that range exists. The Case struct's members and their order stay as they are; only the spacing before the comment changes. For the copyInsideBlocks call, the formatter breaks after `=` and indents the call. The arguments, including the `points.data() + 1` offset and the expected `2u` in the later ASSERT_EQ call, must come through untouched.

I will not tweak the formatter configuration to keep the hand layout. For example, I could switch off bin-packing of initialisers or keep the aligned trailing comments. That would make the tool fit the code instead of the other way round. The table alignment the formatter now produces is readable enough.

No test needs to change in content. The check is that the file still builds and every test case reads the same values as before. A diff with whitespace ignored should show nothing. A second formatter run in check mode should report no further changes in any of the files touched.